When a new day's pair of CSV files, or a pair begun anew, cannot be begun, the user is told that only one file's rows are lost. In fact neither file is written. The message should say that the rows of both CSV files are lost, in German and in English.

The message catalogue has `csv_failing` for a file that cannot be written: the cause, then "its rows are lost until it can be written again". That wording fits a single file. It fits the case where the frames' log fails on its own while the events file still takes rows, and the two then come back separately, each with its own count. But when the pair itself cannot be begun, neither file takes rows, and "its rows" tells the user only half of what is lost.

I don't want to bend `csv_failing` with a plural form. The per-file case has to keep saying exactly what it says now. So I add a sibling message, `csv_both_failing`, next to it. It keeps the same placeholder, so the cause still comes first, and its text reads "the rows of both CSV files are lost". The code that begins a day's pair in the CSV log probably reports failures through `csv_failing` today, so that call site still needs a look.

A test should pin down two things. A day whose pair cannot be begun says the new message once. Per-file failures still say `csv_failing` and are counted exactly.